Column headers and data-set names read from files go into plot titles and axis labels as they are. A file with a huge header name therefore makes the picture lay out a huge line. Such names should be cut at a sane length and marked with an ellipsis. The cut must never split a UTF-8 character.

Today PlotTitle, MakePlotData and MakePendingPlotData pass DataName, XName and YName through Printable only. That keeps the SVG well-formed XML, but nothing bounds the length, so a ten-thousand-byte column header becomes a ten-thousand-byte label. I want one small helper next to Printable, used for every name. It cuts after a fixed byte count (200) and appends "…". The cut has to step back over UTF-8 continuation bytes (those whose top two bits are 10) so the result stays valid text. Cutting after Printable instead could split its escapes, so I cut the raw text first and then make it printable. The "(no data set)" fallback stays as it is.

The test should pin down several things. A huge DataName yields exactly 200 bytes plus the ellipsis in the title, followed by ", fit test 3, 0 terms". An XName whose two-byte "é" straddles byte 200 is cut back to 199 bytes plus "…". A short YName comes through unchanged.